In a character-set file, a CHAR line whose character is a single high byte (0x80..0xFF, for example a half-width katakana) is stored under a code that the text drawing never looks up. For "\xA6" the loader records 0xffa6, so the glyph is never found when text is drawn. Glyph codes read from the file should match exactly how drawn text reads characters: a lone high byte is its own code (0xa6), and two-byte Shift-JIS pairs keep their current codes.

The parser's local CharacterCode forms a lead << 8 | trail code when the first byte is a Shift-JIS lead byte and a trail byte follows. For every other byte it widens through signed char to int16, so 0x80..0xFF become 0xFF80..0xFFFF. Its comment says this matches how the text drawing forms single-byte codes. With the scene now handling character sets and text slots itself, that drawing reads a lone high byte as itself, so glyphs loaded from the file and the codes used to look them up disagree. I don't want to copy the new rule into the parser a second time, because the two copies would drift apart again. Instead I'll have the parser call ReadTextCharacter(token).code, which is what the drawing calls, and drop CharacterCode and the shift_jis include.

CharacterGlyph moves out of the script services header and becomes Glyph in the glyph table header. The parse result, the services signatures and this test's Read helper all switch to the new name. In the test, HighSingleByteWidensSigned becomes a case that expects a6 and says why. The two-byte cases (8abf, 93fa), the lead-byte-at-end cases and the plain ASCII codes stay as they are, and they pin down that pairs still combine the way they did. I should still check that ReadTextCharacter treats a lead byte with no trail the way the old code did.